After a match the game shelves its replay automatically, but the shelf only holds a limited number and older replays get deleted to make room. A player who has just played a memorable match has no way to say "keep this one", so it eventually disappears. On the win screen, pressing K should keep the replay of the match just played for good, with a short message confirming it or saying why not. The message should also cover the case where the match has no replay to keep. Kept replays should still be listed and watchable from the replays screen.

Today the win screen ends by adding a plate and the "Press Enter to continue" text and listening for keys. Enter goes to the join screen and Escape goes back to the main menu. It knows nothing about the replay that was shelved for the match. The shelving code prunes old files with no exception for ones the player cares about. So there are two needs: a place the pruning never touches, and a way for the win screen to find out which file belongs to this match.

For the place, I add a "kept" subfolder of the replay directory. Keeping copies the file there. A flag or rename inside the main folder would have to be taught to the pruning, while a separate folder is left alone by it for free. For the lookup, the shelf remembers the last path it wrote in lastShelvedReplay(). That value has to be reset at the start of keepMatchReplay. Otherwise a match without recording would show the previous match's replay on its win screen, which is wrong. The win screen then adds a small hint line, "K keeps this match's replay", and shows it only when there is a replay. It keeps the Text pointer and passes it to listen, so the K handler can rewrite that line with success, "no replay", or failure text. Failure details go to standard error from keepReplay. I also need a k key constant, and the replays list has to read from both folders and mark kept entries.

Edge cases to cover:
- Pressing K twice overwrites the copy with the same file, which is harmless.
- File names should stay stable and free of odd characters, which is why I tidy replayFileName.

A test should check that keepReplay copies the file into kept and returns that path. It should check that kept files survive pruning and appear in everyReplay. It should also check that the remembered path is cleared when a match records nothing.